The program tests are flaky when the suite's shards run side by side. Each program test sets the settings file beside the built program (VORT.INI) aside, writes its own, and restores the original afterwards. When two shards do this at the same moment, one can take the other's written settings for the player's own. It then "restores" the wrong contents, or a test reads settings it never wrote. Program tests in different processes need to take turns on that folder, so each sees only its own settings.

Right now the QtProgramTest fixture builds a SettingsSetAside for GLENVARR_PROGRAM_DIR/VORT.INI as a member and reads playersSettings from it. Nothing coordinates this across processes. Two shards can both move the file aside and write their own. One shard then records the other's written file as the player's original. The cause is the shared folder, not anything within a single process, so an in-process mutex won't help. I need a lock that other processes honour.

I'll open the program directory itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC and take an exclusive flock on it. I'll retry while the call fails with EINTR, and close the descriptor in the destructor, which drops the lock. Locking the directory means I don't need a separate lock file that would itself be left behind in the program folder. flock also goes away if the process dies, so a crashed shard can't wedge the others. The type is non-copyable so the descriptor is closed exactly once. If the open fails I report it with EXPECT_GE and carry on without the lock rather than hang.

Member order is what makes this work. The lock member must be declared after settings and before aside. Then it is taken before the file is set aside and released only after aside is destroyed and the original file is put back. This needs <fcntl.h>, <sys/file.h>, <unistd.h> and <cerrno>. The real check is running the sharded suite in parallel repeatedly and seeing no cross-talk in the players' settings.